The orders page hard-codes its look: it sets its own colours for the selected order cell and its frame, its own Tahoma font and grey for the "Elimina" caption, and builds its own Yes/No confirmation box for deleting an order. Other pages repeat the same fonts, greys and confirmation logic with small differences. The orders page should take its colours, fonts and confirmation prompt from one shared place so the application looks and behaves the same everywhere. The delete confirmation should also be easy for tests to find.

Today the item delegate in the orders frame fills a selected cell with QColor(0xE4, 0xF5, 0xFD) and outlines it with a 2-pixel pen in QColor(0x14, 0x9D, 0xDA). The constructor builds a bold 10-pixel Tahoma font by hand for the delete button's caption, and sets its WindowText to 0x808080 through a palette copy. DeleteBtnClick builds a QMessageBox titled "Conferma" with Yes and No, makes No the default, and removes the cell only on Yes. The send frame and the form page do the same kinds of things on their own, and the form page's HintColour is 0x90 grey rather than 0x80, so the copies have already drifted.

A shared Style module is taking over fonts, colours, label helpers and message boxes, and this frame should use it. The caption becomes one SetLook call with Style::Tahoma(10, true) and Style::HintColour. The selection fill uses Style::CellSelectionColour and the frame uses Style::SkyBottom. The confirmation becomes Style::AskYesNo. I could simply reuse the literals already here, but that keeps the duplication the module exists to end. A local helper would have the same problem. So the QMessageBox include goes and Style.h comes in.

The edge cases are about keeping what already works. AskYesNo keeps the "Conferma" title, the Yes/No buttons and the default of No, and it returns true only on Yes. Closing the box therefore still cancels, and the early return when SelectedIndex() is negative stays in front of it. I still need to check that Style's CellSelectionColour, SkyBottom and HintColour have the values this frame uses now, because the two older pages disagree on the hint grey. SetTextColour also sets ButtonText, which a QLabel should not mind. The caption's alignment and geometry stay as they are.

AskYesNo gives the box an object name, and I'll use "DeleteOrderBox". A test should select an order, click delete, find the box by that name, and check that No is the default. It should then check that answering No keeps the order and Yes removes it from the model and from OrdersModule. A paint or palette check could confirm the caption's font and colour.